The fuzz corpus seeds for the 3DS reader only exercise geometry, materials and face-material lists. The reader now also collects shading side data: texture maps on materials, two-sided flags, per-vertex mapping coordinates and per-face smoothing masks. No seed file reaches those paths, whether the data is whole or broken. Please add seeds that cover a fully shaded model and the ways that data gets truncated or overruns its chunk. The fuzzer should start from inputs that reach the new parsing code rather than having to discover it.

WriteSeeds builds each seed file through C3dsWriter, usually by wrapping the chunks in LeadInThen. The existing seeds cover short chunks such as short-matrix.3ds and odd layouts like an ambient light before a mesh. None of them emits a texture map chunk, a 0x4140 mapping chunk or smoothing groups. The fuzz harness now checks that m_cShading stays parallel to the model and is rebuilt from scratch on a second read, and its primer gains Mapping and Smoothing. The seeds should give those checks real material to work on.

I plan one "good" seed and three broken ones. In shaded.3ds, one material carries a texture map with nonzero offsets, scales, rotation and flags plus TwoSided, and a second material is plain. A four-vertex quad has mapping coordinates and two faces, each assigned to a different material, with one smoothing mask per face. That covers both a textured and an untextured entry in the per-material side records. The broken seeds each hit one truncation. texture-child-past-map.3ds puts a 0xA300 filename sub-chunk whose header claims 200 bytes inside a 0xA200 map that is much shorter. mapping-count-past-chunk.3ds sets the mapping count to 500 while supplying a single coordinate pair, which probes the limit of "no more coordinates than the input has bytes for". smoothing-short.3ds gives two faces but only one smoothing mask, which should end with no masks at all, never a partial list.

I am building these with the writer rather than hand-made byte files so the chunk lengths stay consistent except where a seed breaks them on purpose. It still needs a check that C3dsWriter provides BeginMaterial, TextureMap, TwoSided, Mapping and Smoothing with these signatures. Once the seeds run, the harness should confirm that the broken cases give empty or dropped side data and that the mapping records still tile the coordinate array.